The cursor layer's state record holds its Datasets as raw pointers and frees each one by hand, in scs_p_CursorStateFree, scs_p_CursorReset and on error paths. It is hard to tell who owns each Dataset, when one passes to the driver, and whether every path frees it exactly once. The record also carries fields the layer no longer uses: a snapshot Dataset allocated at init, boundary keys, and a separate SetPos column array. I want the Datasets the cursor holds to own themselves and be released automatically, and the dead fields gone. Records allocated zero-filled must keep working as they do now.

Today ScsCursor keeps userParams, valuesCache, fetchedRows, boundaryKeys, setPosValues and snapshot as plain Dataset pointers, plus a uint16_t array setPosColumns. Each Dataset is released through a local FreeDataset helper, which calls DatasetFree and then free and nulls the pointer. scs_p_CursorStateInit callocs the snapshot and has to unwind it if KS_New fails. scs_p_GetOptConcColVals callocs valuesCache on first use. SendParams hands a raw Dataset to DRV_SetParams, and the caller has to know that ownership has moved. scs_SaveComparedValues fills a Dataset**, and scs_RestoreComparedValues frees the copy it is given. None of this shows in the types.

The project already has an owning DatasetPtr; the values-concurrency code builds parameter sets with it. So I will make the cursor's remaining Dataset fields DatasetPtr rather than invent a second wrapper or keep adding FreeDataset calls. The header then needs the real Dataset definition instead of the forward declarations of Dataset and ColDesc. Ownership transfer becomes visible: SendParams takes a DatasetPtr by value and calls release() at the driver call, and callers pass it with std::move. The save and restore pair takes a DatasetPtr* out and a const reference in, so restore no longer frees anything and the saved copy dies with its holder. The clone helpers (DatasetClone, DatasetCloneLayout) probably need to accept the owning pointer directly, and that needs checking where they are defined.

The dead fields go. snapshot is only allocated and freed, and boundaryKeys is only freed, so init shrinks to returning KS_New's result. The column list of a pending SetPos operation is to live with its values in setPosValues, so setPosColumns and its separate free disappear. I still have to confirm that whatever fills setPosValues carries the columns that way.

The main edge case is how the record is allocated. The agent's cursor and the Conn and Stmt records are allocated zero-filled rather than constructed, so all-zero bytes have to be a valid empty DatasetPtr. I will say so in a comment and add a static_assert that ScsCursor stays an aggregate, so both zero-fill and value-initialisation yield a live record. The other side of that edge case: a holder that frees the record with free() never runs destructors. scs_p_CursorStateFree and the agent's cursor free must therefore reset every DatasetPtr explicitly. In scs_p_CursorStateFree that means reset() on setPosValues, userParams, valuesCache and fetchedRows, and scs_p_CursorReset resets fetchedRows too. I still need to check the agent's free for the same resets.

Every read site that used the raw pointer now needs .get(). That covers ComparedOf, the valuesCache identity comparisons in PosKeyed, and DSC_Fill's argument. KeysOf reads keys from the keyset and from the dynamic fetch state; if those are owning pointers too, they need the same treatment. In scs_p_GetOptConcColVals the existing cache is still emptied with DatasetFree on get(), and a missing one is created with DatasetPtr::New, keeping the E_S1001 return when that fails.

A test should cover several things. A cursor state is initialised and freed, with and without a values cache, fetched rows and pending SetPos values, and every Dataset is released once. A KS_New failure in init leaves nothing allocated. Save followed by restore of the compared values puts back all rows except the given row, and the saved copy stays valid until its holder drops it. A parameter set sent through SendParams is not freed by the layer afterwards.